When the room texts folder is missing or cannot be read, the game should say so once at start-up and play on without room texts, not fail at every room. The replay tests need a way to remove a whole folder from the test world so this case can be checked.

The replay test builds a tiny world, makes a fifo named pipe.sav, and then reads NAME.missing. Each line names something to take away before CheckReplayCase runs. Today it uses std::filesystem::remove, and that only deletes a file or an empty directory. So a case that needs the texty folder gone cannot be set up, because that folder holds the room texts. I am switching to remove_all so a listed folder goes away along with its contents. For a plain file, remove_all does the same as remove. I also update the comment to say that files or folders can be listed.

The new replay case should probably list the texts folder in its .missing file. Its expected trace should then pin down three things: the message about the texts is spoken once at start-up, there are no repeated errors on room changes, and play goes on afterwards.